When a folder contains symbolic links that only point at each other (a loop such as ping↔pong, or x.bmp↔y.bmp), the browser still lists them as folders and pictures. Choosing one of these looped picture links just produces a "not found" error. Since such links name nothing, they should not appear in the folder list or the file list at all. The error reported for the unreachable deep path should also be the specific "Erro 75:" message, not just any error.

Today the symbolicLinkLoops test tolerates looped entries. It checks only that the single error box starts with "Erro ". For x.bmp, it looks the row up and, if the row exists, clicks it and expects a second box reading NotFound. So the listing code probably fills Dir1 and File1 from raw directory entries without resolving links. A link in a cycle then shows up like any other name and only fails when opened. That is poor behaviour. An entry the user cannot open should not be offered. Keeping it listed and handling the click gracefully would still present a dead entry.

The fix belongs where the two lists are built. There, any entry whose link target cannot be resolved because of a cycle gets skipped. It applies to directories (ping, pong) as well as files (x.bmp, y.bmp). Real entries next to them, like real.bmp, must stay and still load at 5×5. The test needs to pin down several things. Both subdirectoryRow lookups and both rowOf lookups for the looped names must return -1. Exactly one error box must remain. That box must start with "Erro 75:", so the deep-path failure is reported with its specific code. The window must not end.